The check-attribute print parameters page sits inside its own scroll area with 8-pixel margins and loosely spaced checkboxes. That makes it look and behave unlike the other receipt pages, which are moving to a tighter, non-scrolling layout. It should match them: compact spacing, the shared margins, and no page-level scrolling.

Today TfmPrintCheckAttributeParams builds a head grid plus a vertical column of one checkbox per bit (BitCount of them) with spacing 2. It sets 8,8,8,8 margins on the body and passes it to scrollBody, which wraps the page in a QScrollArea. The shared receipt helpers are replacing scrollBody with setBody, which applies 6-pixel margins itself and installs the layout directly on the page. The scroll-area wrapper goes away, so this page has to switch too. Its own margin call is now redundant and would be overridden by setBody anyway, so I drop it.

Without scrolling, the whole checkbox column must fit the tab height, so I tighten the box spacing to 1. I considered splitting the checkboxes onto sub-tabs, as the attributes and agent pages now do. It is not needed: a single list of checkboxes stays short enough. The page's other settings don't change. A test should confirm the page has no qt_pagescroll child, the checkbox object names chkBit0 onward still exist for stored settings, and all boxes are visible at the standard page size.